The drums controller keeps its own copy of two things the project's plugins need in common. One is reading the processor's saved component state back into parameters. The other is answering an out-of-range parameter or unit index with an error instead of letting the SDK's lookup throw. Hand-kept copies drift, so the drums plugin can end up accepting a state blob that its processor would reject. The drums controller should read its eight stored floats (tags 101 through 108) and treat bad indices the same way every other plugin does, with no change in behaviour for hosts.

Today `setComponentState` returns `kResultFalse` on a null stream. Otherwise it opens a little-endian `IBStreamer` and loops over tags 101 through 108. Each value goes through our own `setParamNormalized`, and the loop stops with `kResultFalse` at the first failed `readFloat` or at the first value `drum_state_value_valid` refuses. Tag 108 matches no parameter, so that write does nothing. The reason it is read at all is probably to keep the consumed length and validation in step with the processor. The controller also overrides `getParameterInfo` and `getUnitInfo` just to range-check the index before calling `EditControllerEx1`. The SDK uses `std::vector::at`, and an unchecked index would throw through the interface.

I want to describe the layout as data and hand it to the shared `readComponentState`, rather than keep the loop here. The table is eight `qx::StateField` float entries, tags 101–108, so field order and tags stay exactly as they are now. Keeping a local loop and only swapping the validator would still leave one reader per plugin, which is the drift I want gone. With the loop gone, this file no longer needs `fstreamer.h` or `drum_processor.h`. The two index overrides and their declarations in the header can also go. That only holds if the shared base the controller derives from does that checking. I still need to confirm this, because otherwise bad indices start throwing again. I also need to check that the helper keeps the null-stream rejection, the first-failure stop, and the same idea of a valid value that `drum_state_value_valid` had. The old code leaves values set before a failure in place, so I should check whether the helper does the same.

Tests should pin several cases. A full eight-float stream is accepted. A truncated stream and a stream with an out-of-range value both return `kResultFalse`. A null stream is rejected. Tag 108 changes no parameter. `getParameterInfo` and `getUnitInfo` return `kInvalidArgument` for negative indices and for indices at or past the count.